When a training run diverges, the status line on the training screen shows a huge number that doesn't fit the box. The line gets cut in the middle, as in "Total SSE: 48,6...,638,622,208.00", and it reads like a different number. Numbers should keep their designed form while they fit, drawn smaller if need be. Otherwise they should switch to a shorter scientific form that is still correctly rounded and is never cut, and they should follow the locale's decimal mark.

Today the status line's shown() tries font sizes from the designed size down to two thirds of it, in steps of 0.25. If nothing fits, it falls back to Qt::ElideMiddle at the designed size. That fallback hurts numbers: eliding digits turns one magnitude into something that looks like another. ScientificNumber exists, but it is hard-wired to three significant digits. So I'll generalise it into ScientificDigits(value, significant, locale), clamping `significant` to 1–17 and dropping the decimal point when only one digit is kept. ScientificNumber then becomes the three-digit case.

On top of that, FittingNumber takes the designed form plus a fits predicate and tries the designed text, then three, two and one digits. If nothing fits it returns the last one whole, and non-finite values keep the designed form. The predicate is a std::function rather than a width, which keeps the number code free of fonts and testable by character count. StatusLine needs a Fits that reuses the same font-shrinking loop as shown(), so I'll pull that loop into a shared helper, plus FittedLine. Tests should pin the exact room boundaries in both C and German, and check that the status box's fitted line is then shown unchanged.